The main window is slow to appear. At construction it renders the background, statement, marker, chart template and icon from SVG, including the large statement picture that most users never open, and start-up also walks the whole font database. Start-up should be quick, with pictures still sharp on high-DPI screens. A second problem: a save that a crash cuts short leaves a stray temporary file ("yonghu.dat.AbC123") beside the data file. Those leftovers pile up in the data folder and should be cleared when the program loads. The real data files must never be touched.

Today Form1 calls renderPicture for the background, statement and marker pictures. It builds an SVG renderer, paints into a pixmap sized from constants like BackgroundSize and the chart's TemplateSize, and does this again whenever the device pixel ratio differs at all from the cached one. The statement image, about 720 by 404, is rendered in createControls even though it stays hidden until toggled. The window icon loads the SVG resource directly. All of this is work at start-up, and none of it changes between runs.

I'll render the SVGs at build time into PNGs at 1x and 2x and load them through a single loadPicture(name, dpr). It takes the @2x file for any ratio above 1.0 and tags the pixmap with ratio 2.0 or 1.0. That means the size constants go away, and the QPainter and QSvgRenderer includes go with them. Keeping runtime SVG with a disk cache would still pay the first render, so prebuilt files are simpler. The cache checks in paintEvent and in TrendChartView::templatePicture have to change too. Comparing ratios for exact equality would reload on every fractional ratio for no reason. The test should only be whether the cached pixmap and the screen fall on the same side of 1.0. The icon takes ratio 1.0. For the statement, createControls only turns on auto-fill. toggleStatement then loads the pixmap the first time it is shown, using pixmap().isNull() as the guard, and hides it explicitly otherwise. For fonts, I'll hand a families list to QFont::insertSubstitutions and QFont::setFamilies so Qt picks the first one installed, instead of enumerating QFontDatabase::families.

For the leftovers, DataFolder gets removeLeftoverSaves, called in load() just before ensureUserList. The glob "*.dat.??????" narrows the listing, with hidden files included. A regex then demands exactly six ASCII letters or digits after ".dat.", because the glob's ? would accept any character. It returns the count removed. A file whose removal fails is simply not counted, and load goes on.

The test should write a mix of names into a temporary folder: "yonghu.dat.AbC123", "Ann.dat.x9Y8z7", "Ann.dat", "notes.txt.AbC123" and "Ann.dat.toolong1". Exactly two should be removed, and the real file, the non-.dat name and the overlong suffix should all survive. A benchmark of display, chart painting and store on large record files will help check the picture path does not cost more when painting.